Photos in the photo folder can drift onto the wrong card. If a card's date or name is edited so that it matches another card, or a card is deleted while another card shares its key, the photos follow whichever card now holds the key, not the patient they were taken of. Refreshing the orphan list is also slow when a window has thousands of cards and photos. Loading the photo list should say why it failed, report more than one bad record, and ignore names outside the folder. Saving it should not leave a half-written file behind.

Today `orphans` calls `cardsWith` and `photoOf` once per photo, and each call walks the whole card list. That is cards times photos, and it runs on every refresh. `rekey` takes only two `CardKey`s. It refuses when another card still has the old key or when more than one card already has the new key. Otherwise it takes photos off the new key and moves the old key's photos across. A key alone cannot tell two cards with the same date and name apart. So when an edit makes a card clash with another, nothing records which card came later. When the clash is later resolved by editing or deleting, the photos land on whichever card is left, and there is no deletion hook at all.

For `orphans` I count owners per key in a `QHash` using a single-string form of the key. I normalise each field the same way `norm` does and join them with a separator that cannot appear in names. A second pass over the photos records the last on-card photo per eye and key, which matches what `photoOf` picked. The third pass applies the same orphan rule as before. That makes it one pass over the cards and two over the photos.

For identity I keep a list of newcomers inside the index. Each newcomer holds the card's record, the key it came onto in a clash, and optionally its own earlier key whose photos wait for it. `rekey` takes the entries with the record before and after the edit. If the key does not change, a newcomer's stored record is simply updated, so a later match on `before` still finds it. When the key does change, I decide whose the old key's photos are. They belong to this card if no one else holds the key, or if every other holder is a still-listed newcomer. They belong to the others if this card is itself the newcomer. If neither holds, the photos are unknown and I take them off rather than guess. If the move makes a clash, nothing moves and the card becomes a newcomer, remembering the photos it carried or its earlier home. Otherwise I take off any leftover photos on the target key, unless the card is coming home to its own key, and move the carried ones.

A new `deleted` call drops a deleted newcomer and leaves the photos with the earlier holder. Otherwise it takes the key's photos off only if another card still has the key. When no card has the key, the photos stay as orphans. It scans the cards only when some photo is on the key, so deleting from a large list without photos stays cheap. The callers in the card window still need a look, to pass entries and records and to call `deleted`.

Loading moves to the `safefile` helpers. A missing folder returns silently. Any other folder error, or an index that exists but cannot be read, is reported with the reason. Warnings are collected rather than overwritten and capped at five plus an "… и ещё" count. A record whose file is not a plain name is rejected with its own message. The directory listing skips symlinks. Saving creates the folder through `safefile`, clears leftover part files, and replaces the index in one step with the reason on failure. `freeName` checks for an existing entry with `idOf` instead of `QFileInfo::exists`, probably so that a dangling link also counts as taken.

Tests should pin down several things. `orphans` must give the same result as the old per-photo rule on mixed data. A clash followed by editing either card back must leave the photos with the right card, whether it is the newcomer or the earlier holder. The unknown case must take the photos off. Deleting a newcomer must keep the other card's photos, and deleting the sole holder must leave orphans. A record naming "../x.jpg" must be refused. Six bad records must produce exactly five lines plus the summary. A save interrupted midway must leave the old index readable.